The crater fields on our icy moons look flat and samey. Every crater has roughly the same depth and an equally bright rim, so the surfaces read as a uniform speckle rather than an old, worn landscape with a few crisp young scars. There are also no standout large rayed craters, and the rays we do draw look like fine, straight, dense streaks. I want most craters to look old and faint, a small number per moon (set in each moon's crater style) to be large, very fresh and ray-splashed far across the surface, and rays that are broader, softer and slightly curved.

Right now the CraterField constructor makes exactly style.count craters. Each takes a power-law radius between minRadiusDegrees and maxRadiusDegrees, and is fresh with probability freshFraction. Fresh ones get freshness in 0.5 to 1.0 and a ray reach of 2.2 + 2.5 * freshness; the rest get 1.6. Relief is style.relief scaled by a uniform 0.6 to 1.2. In Apply, the rim albedo term is style_.rimBrightness times a Gaussian around r = 0.97, and it ignores the crater's own relief. So a nearly flattened crater still gets a full bright ring, which is much of why everything looks equally sharp. The relief factor also sits in a narrow band around 1, so there is little real variety.

For depth I want a distribution skewed toward worn craters. Using 0.2 plus the square of a uniform in [0, 1] gives a factor from 0.2 to 1.2, with most values near the low end. I'll then scale the rim albedo by c.relief / style_.relief so a shallow crater also has a faint rim. That ratio assumes a nonzero style relief. Every style being set up now has a positive value, but a style with zero relief would break the division, so it's worth keeping in mind.

For the standout craters I could raise freshFraction or maxRadiusDegrees, but that would touch the whole population, and the power law makes big craters rare anyway. Instead I'll add a per-style count of large rayed craters and generate them in the same loop, after the regular ones, by running the index up to count plus that number. They get a radius of 1.2 to 2.2 degrees, freshness fixed at 1, reach of 5 to 7 radii, and full relief. Placing them at the end means they draw from the random stream only after all regular craters are made. For regular craters the sequence of draws is unchanged: OnSphere, PowerLaw, Chance, an optional freshness draw, one relief draw and the phase draw. So existing crater positions, sizes and fresh flags stay stable per seed. Only their relief values change. The grid insert already uses radius * reach, so the bigger footprint of the new craters is registered without extra work.

The rays are too fine because the angular noise runs at frequencies 4 and 11, with a sharpening mask of pow(clamp(rays * 1.8 + 0.2), 2). I'll lower the frequencies to 2.5 and 7 and weight them 0.6 and 0.4. I'll also feed a small drift proportional to r into the third coordinate of the coarse octave so rays bend slightly with distance. The mask softens to rays * 1.5 + 0.35 with exponent 1.5. I'll tip the mix toward the blanket (0.75) and away from the rays (0.4) so long rays don't swamp the terrain at reach 7.

Other places have to change too. CraterStyle needs the new count field, and each moon's style has to set it. Positional aggregate initialisation is getting hard to read, so Europa, Ganymede and Callisto should switch to designated initializers and set the count there. Their reliefs and fresh fractions probably need retuning now that relief is skewed low. Ganymede's and Callisto's relief drop to 0.55 and 0.5. Ganymede gets 3 big craters; Europa and Callisto get 1 each.

A test should check four things. A field holds count plus the extra number of craters. The extra craters have freshness 1 and reach within [5, 7]. Every regular crater's relief lies within [0.2, 1.2] times the style's relief. With the extra count at zero, crater centres and radii for a given seed match what the earlier generator produced. A shading check that a low-relief crater's rim is dimmer than a full-relief one's would pin down the albedo scaling.